The simulated sensor's "fuel" command only takes whole permille values, so "fuel 356.4" is rejected with the usage message. Finer fill levels are needed to exercise calibration points between integer steps. The command should accept decimal permille values within 0..1000, keep the optional seconds argument as it is, and confirm the level the user actually typed.

Right now the "fuel" branch of RunCommand parses its first argument with Number(w[1], 0, 1000). That yields a long, so anything with a fractional part fails and falls through to the usage error. The value is then cast to double and divided by 1000 for PourTo, which takes a fraction anyway. The integer parse is the only thing in the way. I'll add a small Decimal helper beside Number. It uses std::from_chars with chars_format::fixed, requires the whole word to be consumed, and checks the value against [low, high] written as !(value >= low && value <= high), so a NaN is rejected too. Using fixed format also rules out exponent forms like "1e3", which is fine for a command typed by hand.

The seconds argument stays a Number over 0..3600 with a default of 3. For the reply, I'll echo w[1] as typed instead of formatting the double. std::to_string would print trailing zeros such as "356.400000", which reads badly. Tests should check that "fuel 356.4" succeeds and pours to 0.3564 and that "fuel 1000" is still accepted. They should check that "fuel 1000.1", "fuel -1", "fuel 12abc" and "fuel 1e2" all give the usage error, and that the reply text echoes the input exactly.